The frame tests and the demo-run tests each start and stop the window system and register their own window class in every test's setup. Platform tests already share one SDL startup and one program window through a helper. Frame and demo tests should use that same shared window, so that all test programs create their window the same way.

Right now FrameTest::SetUp calls OpenWindowSystem, registers a "FRAMETEST" class with DefWindowProcA, and creates a 64 by 64 window through CreateWindowExA. TearDown calls CloseWindowSystem. DemoRunTest does the same with "DEMOTEST". The platform tests already get their window from TestWindow in a header under platform/tests, which starts SDL and the program's one window once. I am moving that header to tests/support so non-platform tests can include it, and updating the platform tests' includes to match. That keeps one shared window setup for every test program instead of a second, hand-written one.

Because the window now outlives each test, a message queued by one test can still be in the queue when the next test starts. So FrameTest::SetUp drains the queue with DestroysQueued right after fetching the window, and DemoRunTest does the same with ClosesQueued. Counts taken later in a test then reflect only that test. CloseWindowSystem comes out of both TearDowns, since TestWindow owns the window's lifetime. The tests should still assert the window is non-null. They also need to show that per-test destroy and close counts stay correct when tests run in any order.